The palette index permutation, which swaps bits 3 and 4, exists only as an inline expression inside reorderClut. Other code that needs to map a palette index to its stored place cannot reuse it and would have to copy the bit twiddling. It should be exposed once in the header, usable at compile time, and documented as its own inverse.

Today reorderClut computes p as (i & ~0x18) | ((i & 0x08) << 1) | ((i & 0x10) >> 1) inside its loop. It then reads source at 4 * p and writes destination at 4 * i with bytes 2, 1, 0, 3. The header comment describes P only in words, so any caller that wants the same mapping has to rebuild the expression. Two copies of it can drift apart. I am pulling it into a constexpr function in the header. Then reorderClut and any other user, probably including code near clutOffset, share one definition, and it can appear in constant expressions. Making it constexpr and keeping it in the header makes it implicitly inline, which lets the compiler expand it in the loop so it can do the same work as before.

I am putting the self-inverse property in the comment. It tells callers they can use the same function in either direction, from stored place to logical index and back. The reorderClut comment keeps only the byte order. A test should check clutIndex(clutIndex(i)) == i for all 256 indices. It should also check a few fixed points and swaps, such as 8 mapping to 16 and 24 mapping to itself. Finally, reorderClut's output should be unchanged for a known input.